The brush panel's "Open Folder" buttons keep their tooltip in whatever language was active when they were built, and screen readers get no name for them. The translation check also complains about brush shape and texture list entries that are really the user's own picture file names, which must never be translated. Captions should follow the interface language and the check should skip file names.

Right now the folder button sets its tooltip once, with TranslateString, when it is created. When the user switches language, the editor window emits interfaceTranslated, but nothing on this button listens, so the old tooltip stays. It also has no accessible name. I'll put the tooltip and the accessible name into one small lambda, call it once, and connect it to the window's interfaceTranslated signal. Using the button as the context object means the connection goes away when the button is destroyed. This is the same pattern the card form now uses to name its dropdown buttons, so the two stay consistent.

The shape combo starts with built-in entries such as Circle, which do get translated, and then addPictures appends picture file names. The texture combo holds only file names. Rather than have the checker guess, each combo records on a "fileItemsFrom" property the index where file items begin: the built-in count for shapes, 0 for textures. The checker then checks items only up to that index, clamped to the item count. A test should switch language and confirm the tooltip and accessible name change, and should confirm that file-name entries are not flagged.